The devhost configuration store has its own copy of the logic for reading and writing its private file: treating an empty path as "no file", treating a missing file as empty, and refusing to save after a failed read so that a damaged file is not overwritten with only the few sections written afterwards. Other persisted devhost files need the same rules, so they should be shared rather than copied. A configuration file that cannot be read should also be reported as a startup problem through the host. There should be a readable listing of the loaded sections for diagnostics.

Today `ConfigStore::load` returns true for an empty `file_path_`. It calls `platform::read_private_file` and switches on the result. A missing file is fine. On a read failure or bad JSON it records the reason in `broken_`, fills `*error`, and returns false. `write` then refuses with `save_failed` and the message "left unchanged because it could not be read" while `broken_` is set. `save` skips the empty path itself and calls `platform::write_private_file`. None of this is specific to JSON sections. Only the parsing in the Ok branch is. So I am moving the path, the missing/failed handling and the write guard into a small file object held as `file_`. It offers `load(error, parser)`, `path()` and `write(text, error)`. The store then keeps only its parsing, written as a callback that returns an empty string on success or a message on failure.

I prefer this over a free helper that returns the text. A helper would still leave every caller to remember `broken_` and to check it before saving, and forgetting that check is exactly the mistake that loses data. With the state inside the object, `write` probably refuses by itself once a load has failed. I still need to check that the helper does this, keeps the empty-path shortcut in both load and write, and treats a missing file as success. `save_error_` still gets its message through the `write` error pointer.

Inside the callback, `sections_` is only replaced after every section passes the object check. A file with one bad section therefore leaves the previous contents in place. The error text keeps its current wording, built from `file_.path()`. A new `start(Host&)` runs `load` and passes any failure to `host.report_startup_problem`, prefixed with "configuration: ". That needs the devhost host header. The `platform/private_file.h` include and the `broken_` and `file_path_` members go away, so the header also changes. Callers that used to call `load` directly at startup probably need to call `start` instead. `dump()` lists each section as its name, a space, and its compact JSON, in the map's key order.

Tests should cover these cases. A missing file starts cleanly and reports nothing. A file that is not a JSON object, or that has a non-object section, reports one startup problem with the prefix and the path. After such a failure, `write` returns `save_failed` and the file on disk stays byte-for-byte unchanged. A normal load followed by a write round-trips, and `dump` shows the sections in sorted order. An empty path never touches the disk.